Ratings read back from files are parsed too loosely. Text that is not a plain number, such as hex, exponents, leading "+", spaces or trailing junk, may be accepted as a rating. The reader should take only what the program itself writes: an optional minus, digits, and one decimal mark ("." or ","). Separately, names containing "#" are rejected today and should be allowed.

RatingOf hands the raw text straight to brix::online::ReadServerReal and only checks that the result is finite and within 1e9. Whatever that reader tolerates gets through, and I have not checked how lenient it is. It may take hex, exponents, leading whitespace or a prefix of garbage. I won't change ReadServerReal, since other code probably relies on it. Instead I'll check the string first. The shape I allow is an optional leading "-", then digits, with at most one "." or ",". The mark can't come first after the sign and can't be last. A "," is rewritten to "." because some programs write their locale's decimal mark. I reject zero digits, and more than 30 digits, to keep silly lengths out, and I keep the existing finite and magnitude check afterward.

Edge cases to test are "-", "", "1.", ".5", "1.2.3", "1,5" giving 1.5, "+1", "1e5", " 1", and a 31-digit string.

Separately, WordOk stops rejecting "#". Whatever consumes these words probably needs a look, to confirm "#" carries no meaning there.